The test suite has accumulated overlapping checks: some repeat what another layer already pins, some touch the disk or depend on platform error text, and some run long randomized rounds. I want a leaner suite that stays fast and fails for exactly one reason.

In this file, Writers.ReportFailedWrites takes a `MemoryOutputFile` capped at limits 0, 4, 8 and 20. It then drives `WriteSoundChunk`, `WriteVideoChunk` and `WriteIndexChunk` and expects each to fail with a message that names its file. The writers probably just pass along whatever error the output file raises. If so, this test checks the output layer's message through three more callers. ConvertFrames.AFailedWriteStopsTheRun does the same one level up, at a spread of limits up to one byte short of the complete file. I plan to drop both. First I still need to confirm that the place which builds the failed-write message has its own test naming the file, so that this guarantee is not lost.

The same cleanup applies elsewhere. Two header tests become one that uses distinct large values through `MakeHeader`. Because every field differs, a width/height swap or a signed read is still caught, which the old repeated-value case could not fully do. The on-disk fixture under `RW_BINARY_DIR` goes, along with its dependence on the "No such file" text. So do the 200-round random LCW model test and its `<random>` include, and small empty-input cases such as zero frames and chunks of zero or one byte. I need to check that helpers like `Props` are still used somewhere, so nothing is left dead or fails to build.